Hover move and hover resize have no settings yet for which corner a resize drags, for keeping a hovered window on its display's usable frame, or for making it stick near edges, centres and its starting size. Users need these to control where hovered windows land. The setting names must live with the other mouse-control defaults, so the hover code and the settings window read the same keys.

The defaults header holds the mouse-control setting names as inline QStringLiteral constants, with a short comment giving each one's meaning, such as Drop Snap: Activation. It has HoverMove, HoverResize and the drop-snap suppression key, but nothing for the new hover behaviour. Three stickiness keys, "Hover Stickiness: Edges", "Centers" and "Original Size", are today registered as true in the shell defaults by literal strings, not through named constants. I am adding names for those three, plus "Hover Resize: Corner" and "Hover Stickiness: Display Restriction Priority", and commenting their values: corner 1 means the corner nearest the pointer, and any other value means bottom-right. For restriction priority, a value above 0 also keeps moves on the display, from 0 resizes are kept on it (0 lets a resize grow across displays that share their workspaces), and below 0 neither is.

Registration of the stickiness keys moves from the shell's literal list to the controller's registerDefaults, using these constants, so each default is registered only once. A test should check that the three stickiness keys read true after registration, and that the corner and priority comments match how the hover code reads those values, for example that priority 0 restricts resizes but not moves.